The Debian package test always expects the package to depend on Debian's QScintilla package. A build can instead link a QScintilla built alongside the program, and that build's package has no such dependency. The test should expect the QScintilla dependency only when the program actually links the system library. It should still always require the Qt 6 packages.

Right now debianPackage reads the package's Depends field with dpkg-deb. It then checks that the field contains each of the Qt 6 runtime packages plus libqscintilla2-qt6-15, all from one fixed list. That last entry assumes the binary always links the system QScintilla. When QScintilla is built with the program and not taken from the system, Debian has no package for it to depend on, and the test fails wrongly. I drop QScintilla from the fixed list and leave the Qt ones as they are.

To decide what is expected, I ask the built binary itself. I run ldd on buildFolder()'s pyx-dudor and see whether libqscintilla2_qt6 appears. I think this beats copying the build option into the test, because it reflects what the binary really links. I then use QCOMPARE on whether Depends mentions libqscintilla2-qt6. That way an unneeded dependency fails just as surely as a missing one. I match on the name without the -15 suffix so a different soname version still counts. I also update the comment to match.